The save prefetcher sends one device request for each group of neighbouring files, so scattered small files each cost the device a separate wait. Several stretches should go to the device in one request, and a failed read ahead should still report nothing.

Today `SavePrefetch::run` takes one group from `groupSize()`, marks its entries as Reading and reads that one stretch with `ReadSectorsAhead`. Every successful request counts once under `OtherReads`. When files lie apart, each one becomes its own request and its own wait on the device. I would rather collect many stretches per pass, bounded by the entries-ahead and held-bytes limits plus a cap on stretch count and request size. I would record each entry's byte offset in a shared buffer and hand all of it to a new ranged read. I prefer that to widening one stretch across the gaps, because the gaps are exactly what `kMaxGapSectors` is meant to keep out.

The failure path needs care. The ranged read reports `goodBytes` as whole pieces in order. Stretches wholly inside that good prefix can probably still be delivered. The stretches after the failure get asked for again, and the walk reads the files of the failed stretch itself. A request counts only if it fully succeeds, and only once. In the neighbour test that means one `OtherReads` instead of two. The test still has to pin down three device reads, no `OtherReadFails`, and `LastReadError` staying 0.